When the read-ahead reopens the file for direct reads, each synchronous direct read on ext4 holds the file's lock until it completes. If another pass is writing the same file at the same time, that writer stalls behind every read, and the two passes end up running one after the other instead of overlapping. Direct reads should let go of the file early so a concurrent writer is not held up. Where the system cannot do that, reading has to keep working exactly as it does today, including the existing fallback for file systems that accept the direct open but refuse the reads.

Today, fill loops over a piece with pread on fd_. In the direct case fd_ is the reopened descriptor held in own_. On ext4 a synchronous direct pread keeps the file's lock for the whole read, so a pass writing the same file waits for each read to finish. An asynchronous direct read submitted through the kernel AIO interface releases the lock once the request is submitted. Submitting one read and then waiting for its completion keeps fill's semantics the same while stopping the writer from being blocked.

I plan to use the raw io_setup, io_submit, io_getevents and io_destroy syscalls through linux/aio_abi.h rather than POSIX aio. glibc emulates POSIX aio with threads doing ordinary preads, so it would not avoid the lock. io_uring would work, but it is a much larger change for a single outstanding request. I will write a small helper, readAsync, that fills one iocb with IOCB_CMD_PREAD. It retries io_submit and io_getevents on EINTR and turns a negative event.res into errno with a -1 return, so it behaves like pread. That lets fill's existing handling of EINTR, EINVAL and short reads stay as it is. The context is created with a depth of 1, only when the direct reopen succeeds. If io_setup fails (ENOSYS, or the aio-max-nr limit), aio_ stays 0 and fill keeps using pread. The header gains an unsigned long aio_ member, with 0 meaning no context.

Edge cases. The EINVAL fallback on the very first read, where a file system accepts O_DIRECT but refuses the reads, has to destroy the context and zero aio_ before switching back to callerFd_. Otherwise later reads would submit buffered I/O through AIO on a descriptor that was never meant for it. The destructor destroys the context after the thread joins, so no request can still be in flight. If io_submit or io_getevents itself fails, -1 comes back with the syscall's errno. One thing I'm unsure about: if submission succeeded and only the wait failed, the request would be left pending. That probably deserves a look, though with a null timeout and EINTR retried it should be rare. A submitted count of 0 returns -1 with whatever errno is left over, which is also worth checking.

A test should read a file through the direct path and confirm the bytes match, including a tail shorter than kPiece. It should also cover the path where io_setup is unavailable, confirming plain preads are used, and a file system that refuses direct reads, confirming the fallback still produces correct data. Ideally a concurrency test would show that a writer to the same file makes progress while reads are under way.